The live and archive task tables each number their rows on their own, so a task moved between them can meet another task with the same identifier. Converting an old task file also numbers its tasks from 1, over the live tasks' numbers. Tasks in both tables should share one set of identifiers, existing databases should be carried over to it, and a stored number too large for its field should be refused with the task named, not cut down to another task's number.

Today DbInsert writes a row without an identifier and lets the table number it, so each task table keeps its own sequence. A task keeps its identifier when it moves between tables, so it can land on an identifier the other table has already used, and parent and template links across the tables can point at the wrong task. ImportOldFile calls Renumber, which numbers the converted tasks 1, 2, 3 ... and uses the same number for the sort index, so the archive it fills overlaps the live tasks. I want one rule for a new identifier: one above every identifier either table has given, which NextTaskID answers and which raises when no 32-bit value is left. DbInsert then writes the row under that identifier and writes nothing when none is left. ImportOldFile takes its first identifier from NextTaskID inside the transaction, after CreateTable, and Renumber keeps sort indexes at 1, 2, 3 ... apart from the identifiers.

Databases already written with separate sequences have to be carried over when LoadAll runs. I plan to copy each clashing archive row under a new identifier with its parent and template links pointed at the new numbers, through an INSERT ... SELECT that keeps every other column as stored. The load also reads integers with a place description, so a value that does not fit is refused, naming the field, the task as stored and the table, before anything is written. The auxiliary tables get the same checked reads, and their insert runs in a transaction so that an identifier out of range takes its row away with it. Tests should cover archiving a task and then adding a live task without a clash, converting a file after live tasks exist, carrying over an overlapping database with its links kept, refusing an oversized value with nothing written, and running out of identifiers.